The board window's backdrop fallback can only be checked by opening a whole window from the executable folder. A missing or non-JPEG Background.jpg should give a black backdrop at the window's first outer size, with no message, and that should be testable directly.

Today FormCreate makes BackgroundImage an RGB32 image at the window's outer size, then assigns the result of DecodeJpegFile on the executable folder's Background.jpg inside a try. If decoding throws a std::exception, it fills that pre-made image with black. The behaviour is fine, but it is tangled into FormCreate with a fixed path, so a test cannot point it at a missing file or a fake JPEG. I'll move it into a static member on TMDIChild that takes the path and outer size, returns the decoded picture, and otherwise returns a freshly made black image of that size. FormCreate then just assigns the result. Behaviour stays the same, and the pre-sized image that a successful decode always replaced goes away. The header needs the declaration.

Both the missing file and the wrong-format file must reach the catch. I'm probably right that DecodeJpegFile throws a std::exception in both cases, but I should confirm it. The test should check that the shipped picture keeps its own size, at least 1024×768, matching the live window's BackgroundImage. For a missing path and for a GIF-headed fake, it should check that the result is exactly the given size with black at both corners, and that no prompt was raised. On screen, after zooming out, it should check for black near the top-left. Past the backdrop's width the buffer should presumably show white, which I should confirm in the paint code.